Today each level of the folder-unnesting walk reports its own result row from wherever it finishes: deep in the recursion, inside the move-up step, or after a cut-off. That makes it hard to be sure a dropped folder gets exactly one row. It also leaves the case where the result sink throws while taking the "完了" row poorly defined. The wanted outcome is that every walk ends with exactly one row, given in one place. When the sink fails to take a completed row, the user should see an error row instead, with the chain folder's name settled first, as in other failures.

Right now `UnnestFolder` returns nothing. The end of the walk is told as a side effect. The flattening branch calls `ReportDone` with a `displayName` passed to it as a parameter. `MoveContentsUp` calls `ReportError` itself and returns a bool. `DescendFromTop` calls `SettleChainName` again after the recursion, and its comment says the row below has done this already "unless the sink failed to take it". So the rows come from several places deep in the walk. How a throwing sink interacts with the row is handled only by that extra settle, and it is hard to say whether one row or none results.

I want the walk to return what it ended with, and let its caller give the single row. A level yields either a `Completed` (a status plus a `RowReason` for the "未処理" case) or a `Failure`. `Result<Completed>` already carries both, so `WalkOutcome` is just that alias. `UnnestFolder`, `Descend` and `DescendFromTop` return it straight up the recursion, and the extra settle in `DescendFromTop` goes. `MoveContentsUp` becomes a plain `Failure` producer. `ReportDone` and `ReportError` move into the report file's private namespace behind one `ReportOutcome`. That function catches a throwing sink on the completed row and turns `bad_alloc` into `kOutOfMemory` and anything else into `kUnexpected`, then gives an error row.

Since no level reports any more, `displayName` no longer needs to travel through the report, move-up and cut-off signatures. It is asked once per walk and kept in `WalkContext`, and `FinishCutOffWalk` loses that parameter. The nest limit moves out of this header into its own small header. The move-up code then drops its include of the report header. `kMaxNestLevel` is probably reached without pulling in the whole walk declaration. Callers of `ProcessDroppedPath` and `FinishCutOffWalk` need a look, so they call `ReportOutcome` once. When the sink throws after `ReportDone` has already settled the chain name, `SettleChainName` runs again from `ReportError`. I still need to confirm that repeating it is harmless.

Tests should pin down four things. Exactly one row comes per dropped path on success, on "未処理", on overflow and on a failed move. A sink that throws `bad_alloc` on the "完了" row yields an error row for out-of-memory, and any other exception yields the unexpected error. The error row's chain name and place reflect the settled name, whether the chain folder went back to its own name or kept the temporary one.